Building a PCM format means setting channels, rate and bit depth and then working out block align and bytes per second by hand. That logic is copied across several test files and the music buffer setup. I want one shared way to build a consistent format, so the derived fields cannot drift apart.

This test file has its own anonymous-namespace Format helper. It fills in channels, samplesPerSec and bitsPerSample, sets blockAlign to channels * bits / 8 (cast to uint16_t) and avgBytesPerSec to rate * blockAlign. Another test file has an identical copy. MusicFormat writes the literals 4 and 176400 by hand. I'll add a static factory on PcmFormat itself rather than a constructor. The struct relies on default member initializers and default construction, and a static function keeps that usable. I'll keep each test's Format as a one-line wrapper, so call sites like Tone stay as they are.

MusicFormat also sets formatTag = 1, which the factory won't touch. Before switching it over, I need to check that formatTag's default is 1. For 44100 Hz stereo 16-bit, the derived values should still be block align 4 and 176400 bytes per second. A test should pin that down, plus an odd case such as mono 8-bit, where block align is 1.